The main window is fixed-size today. It should become resizable, maximisable and able to go fullscreen, with the board growing to fill the space. For that, its code needs the window size that goes with a given client size, menu bar included, without pinning that size in place.

Today keepSize does two jobs at once. It fixes the client to clientSize, and it works out the window's own size by adding the menu bar's height: heightForWidth at the client width if the bar has one, else its size hint, never less than its minimum height. It then sets that sum as the window's minimum, and as its maximum unless the compositor places windows. A growing main window still needs the sum, probably to give the smallest and first size from the design's client area. But it must not get the fixed client or the capped maximum. So I pull the arithmetic out into windowSizeFor, which takes a const window, qobject_cast to a const QMainWindow. keepSize then calls it, so fixed windows behave exactly as before. Copying the menu-bar sum into frmMain would let the two drift apart.

Edge cases: a window that is not a QMainWindow, or one with no menu widget, gets back clientSize unchanged. The header needs the declaration. A test should check that windowSizeFor adds the bar height and that keepSize still gives the same minimum and maximum as before.